Every top-level form in the Windows front end repeats the same boilerplate, and this one does too. Each window procedure has its own copy of the WM_NCCREATE/GWLP_USERDATA dance that links the window to its form object. Each form has its own copy of the code that applies the rectangle suggested by WM_DPICHANGED. The copies can drift apart and make new forms tedious to write. The probe form should share that code with the other forms and keep its behaviour exactly as it is.

WinProbeForm::WindowProc handles the link itself. On WM_NCCREATE it takes the form pointer from CREATESTRUCTW::lpCreateParams, stores hwnd in FWindow and saves the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls Handle, or DefWindowProcW if there is none. The history and results forms carry identical copies. I switch all of them to the shared FormOf<T>(hwnd, msg, lp) helper. It returns the form for the window, or nullptr, and my reading is that it does the WM_NCCREATE storing. I still need to confirm that in its definition. FWindow stays the form's own field, so the procedure sets it on WM_NCCREATE before calling Handle. That keeps the old order: FWindow is valid when Handle first runs. Messages that arrive before WM_NCCREATE still go to DefWindowProcW.

In WM_DPICHANGED the inline SetWindowPos with the suggested RECT becomes MoveToSuggested(FWindow, lp), which issues the same call with SWP_NOZORDER | SWP_NOACTIVATE. Everything else in that branch keeps its order: ApplyFonts(HIWORD(wp)), the banner font, FTrace->FontChanged(), then Layout(). A test should check two things. First, that creating the probe window reaches Handle with FWindow set. Second, that a DPI change still moves the window to the suggested rectangle before layout runs.